When the echo check fails because the program lacks the raw-socket permission, the operator sees an English technical message in an otherwise Arabic interface. They should see an Arabic message saying the program lacks permission to check the connection to the server, with details in the log. Also, the error log should record when the start-up check and the echo check succeed, not only when they fail.

Right now checkEcho returns passed as soon as Ping_Host succeeds, and it does this before it builds the step name, so nothing is logged on success. When no socket could be opened, it fails with the hard-coded English text "ICMP: the raw-socket capability cap_net_raw is missing". startUpChecks likewise returns passed without a word to the log. The log probably needs a success note per step so that a reason logged earlier can be recognised as cleared. The web service is gaining this through errors.works, so I use the same call. I move the step string above the ping so that the success note and any failure reason use the same "echo check <ip>" name. After startUpChecks sets Timer1, I add a works note for "start-up check".

The user-facing text becomes the shared Arabic constant kNoEchoPermission, which sits beside the other UI strings. I keep the English setcap instruction inside because(), since the log is where the operator is pointed. The failure-reasons test should now expect kNoEchoPermission as the shown message. It should still find "cap_net_raw" and "setcap cap_net_raw+ep" in the log.